Astronomy code takes the raw Observer record and re-derives the signed longitude and latitude from its degree, minute and hemisphere-letter fields in each place it needs them. Derive the observer's location once and hand that already-derived location to the sky recomputation and its sibling routines.

Today RecomputePlaceAndRange takes an Observer. On a first update or a location change, it calls SignedLongitude and SignedLatitude from ObserverAngles to fill m_dLongitude and m_dLatitude, then caches the sine and cosine of the latitude. SkyRequestOf and the rise/set position builders repeat the same conversion, so the letter rules run wherever a position is needed. Those rules are that only "E" means east and only "N" means north, case-sensitive and untrimmed. I would rather resolve them once into a Place, with longitudeWest, latitudeNorth, a southern flag, the name and the zone, and pass that along. That seems better than adding more Observer overloads.

This function then takes a Place, reads the two fields directly, and drops the ObserverAngles include. The AnimationStep year bounds stay as they are. Callers probably need to build the Place through PlaceOf. The tests should pin the letter cases under PlaceOf, including "e", an empty string, and a trailing space. They should also cover the equator with "S", where southern comes only from the letter.